The simulator's run output shows only the application's own lines. Nothing in it says what the emulated hardware did or when, for example that the motors homed and whether they found the switches. That makes runs hard to read and hard to check in tests. The device activity should be logged with virtual time.

MotorDevice::home works out the search distance from the request word and marks the masked motors as moving. It then sleeps the calling thread on the virtual clock for the longest search and afterwards decides whether every switch was found. On failure it sets errno to EIO. None of this shows up in the output, so a scenario test cannot tell that homing happened at all. It also cannot tell homing apart from the start-up lines around it. I'm adding a shared event log that stamps lines with virtual time, and the backend turns it on at the run's start time. The arc, heater and operator code log through the same helper, so the motor just needs two calls to it.

The first call goes after the motors are marked moving and before the sleep, giving the mask and search distance. The second goes after the outcome is known and before errno is set. It says either "found the switches" or "failed", so the failure path is logged as well. I log the first call outside the mutex and the second while the lock is still held, because event only formats and prints.

The demo scenario test should expect, in order, "] sim: motors: homing mask" and then "found the switches". Both should fall between the start-up CheckAndSetWorkCondition line and its "back" line. That pins the homing to a single point in start-up.